The `IsLineEnd` check in `TableRecordReader` is split across two lines. That does not match how the rest of the file is laid out, probably under the project's formatter settings. The layout should be made consistent without changing how line endings are detected.

`IsLineEnd` returns true when the index is within `text_` and the character there is either a newline or a carriage return directly followed by a newline. At present the expression is wrapped after the `&&` onto a second, indented line. Nearby one-liners, such as `LineEndLength`, sit on a single line, so this wrapping looks out of step with the formatter's column limit. It should probably be a single line. The only work here is joining the two lines. The logic stays exactly as it is: the `i < text_.size()` guard and the `i + 1 < text_.size()` guard before reading `text_[i + 1]` remain in the same order.

I am not touching semantics, so a lone `\r`, a `\r` at the end of the text, and an index past the end all behave as before. No new test is needed. Existing tests covering `\n` and `\r\n` record endings should pass unchanged, and running the formatter over the file should leave it stable.